The stmplay entry point and the shared host entry point each build the argument list from argc and argv with the same hand-written span expression. This duplication should be collapsed into one shared helper, so both read arguments the same way and the argc edge handling lives in one place.

Right now stmplay's main and host_main both build a std::span<const char* const> starting at argv + 1. They size it as argc - 1 when argc > 1, and as 0 otherwise. The guard matters: argc can be 0 or 1, and a negative size cast to size_t would be disastrous. Keeping two copies of that expression invites drift, and any further tool entry point would probably copy it a third time. I'll put a small function, arguments_after_program(argc, argv), in a new platform/host/argument_reader.h. It returns the same span, and both call sites switch to it. The <span> include then moves out of these files and into that header.

I'm choosing a free function rather than a richer reader class. Both parsers, parse_stmplay_options and parse_host_options, already take a span, so their signatures stay untouched. Other entry points that slice argv probably need the same switch and are worth checking. A test should cover three cases: argc of 0 gives an empty span, argc of 1 gives an empty span, and argc of 3 gives two elements pointing at argv[1] and argv[2].